The C++ sources for the delay-equation sections are formatted inconsistently. Trailing comments after constants are padded by hand with varying spaces. Namespace-closing comments use a single space. Wrapped `fail(...)` message concatenations use ad-hoc continuation indents that don't line up with the call. Some lines run past a sensible width, and `using` declarations in the tests are not in a stable order.

I want one uniform style applied across the sources and tests, with no change in behaviour or in any user-visible text. Future diffs would then show only real edits, and nobody would need to hand-format.

Right now this file mixes several hand-made layouts. The `kNodes`, `kComps` and `kDelays` constants have their trailing comments pushed out with three spaces, while elsewhere two is the norm. The file ends with `} // namespace velta` using a single space, although the anonymous namespace closers in sibling files already use two. In `checkFields`, the wrapped error messages continue with an indent that sits several columns past the opening of `fail(`, so the operands of the string concatenation don't line up with the argument start. A few lines are simply too long, such as the bounds message in `Sec6::BETA`, the `realOf` call for the ALFA/GAMA/TETA fields and the MDIM range message for perturbed components. The same patterns recur in the neighbouring section files, so this isn't a local slip but the absence of any enforced style.

I'd rather run one formatter configuration over the whole tree than touch up individual lines by hand. Hand fixes drift again with the next edit. A mechanical pass produces the same answer every time and can be re-run by anyone. It also settles the small choices the code currently disagrees on. Short guarded statements such as the TETA-must-be-nonzero check go on one line when they fit. Continuation lines align under the first argument. Long ternaries like the one in `betaGrid` break before the `:` aligned with the `?`. Closing namespace comments get two spaces.

The thing I must be careful about is the message text. Every `fail(...)` string here is shown to the user, and some checks, like the Input.chk head comparison in the tests, compare output exactly. Reflowing a `+`-concatenation only moves where the line breaks between operands. It never alters a literal, so the resulting strings are byte-identical. Where a sibling file uses adjacent string literals, the formatter may move them onto their own lines, but adjacency still concatenates them at compile time. I'll still scan the result for any literal that got split or rejoined. Cyrillic text makes a stray space hard to spot.

Nothing functional should move. `kNdelMax`, the index checks in `BETA`, the loop bounds in `checkFields` and the `delayNode` step test all keep their exact conditions. Only whitespace and line breaks differ. The same pass touches the other section sources and the test files. There, the `using velta::test::...` declarations get a stable, case-insensitive order, which moves `bytesOf` ahead of `DrawCall`. Long initializer lists in the tests get rewrapped one element per line once they exceed the width.

An edge case worth a look is any place where formatting would hurt readability more than help. Tables laid out deliberately in columns would lose their alignment, for example. I'd probably protect those with formatter off/on markers rather than accept a scramble. Nothing in this file looks like it needs that.

For verification, the existing test suite is the right pin. The byte-for-byte sample round-trip tests and the check-file content tests should pass untouched, since the change must not alter any output. A clean rebuild confirms that the sources still compile. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.